The side panel gets its figures from the drawing only after loading has finished, and the load has changed that drawing by then. Block expansion appends texts to TextAry, so the text list offers texts the file does not hold, and the counts are not the counts of the records as read. The panel should list only the texts the file itself holds and show the record counts as read. There should also be a way to empty the panel entirely when no drawing is loaded.

At present showDrawing takes only the Drawing. It calls showCounts, which works out TableCounts(drawing) on the spot. rebuildTexts walks all of drawing_->TextAry. The load adds the blocks' texts after the file's own texts, so by this point both the list and the counts reflect the expanded drawing, not the file. Loading is moving into a shared LoadDrawing step that probably keeps the counts taken at read time. I will have showDrawing take those counts as a std::array<TableCount, 13>, and showCounts will take the array too. It makes more sense to pass the counts as read than to rebuild them from a drawing that has already been changed.

For the text list, the file's texts come first in TextAry. I will keep a listedTexts_ member set from readCounts[5].count, on the assumption that entry 5 is the text table, which the header count order should confirm. rebuildTexts will then loop only up to std::min(listedTexts_, TextAry.size()). The min guards against the drawing being shorter than the count, for example when setDrawing points at a different drawing. The code filter on code70 and the substring filter stay as they are.

I will add clearDrawing for the case where nothing is loaded. It sets listedTexts_ to 0 and clears the layer list and the view selector inside a filling_ guard, so no view-selected signal fires. It then calls clearFilter and clearCounts. The header and MainWindow callers need updating to match. A test should load a drawing with blocks and check two things: the list stops at the read text count, and the count labels match what was read, not the expanded tables. After clearDrawing, the list should be empty.